Three things go wrong today. After a unit or technology is deleted from the database, a spy report's values land on the wrong lines of the side‑2 ship and technology editors. The rapid‑fire comparison treats a page that failed to load (server error, dropped connection, site down) as a page that matches. It also halts the whole walk on one unreadable entry, and it never says when it has finished. A manual update search that fails says nothing. Each value should reach its own unit and technology. Every failed page or bad entry should be reported, and a site that is down should stop the walk with a message. A failed manual search should explain why, while the automatic search stays quiet.

The report analyser builds its unit table once at start. The side‑2 editors are rebuilt on every "Новый бой", and the technology list is reread from tihnics.dat whenever the technology editor lists it. Today the analyser enters each unit and research value at the step index plus one, so one deleted row shifts every later value onto its neighbour's line. The fix is to look each value up by its database row in the editor's row list, ShipRows or TechEntryRows, and to match database technologies through their spy name. The test has to recreate this drift. It marks one ship row free, starts a new battle, and deletes a named technology through Form26 so that it is no longer listed. It then analyses a report and checks that exactly the chosen unit gets 11 and the chosen technology gets 6, with every other line 0. At the end it restores both kinds and lists Form26 again so that later tests see an intact table. That test needs the Name helper, so I move it from the Comparison fixture up to the shared one.

The comparison walk currently saves whatever the browser produced. The existing test even asserts that a closed connection and the 404 pages "add nothing", and that the log stays at five lines. That is the bug: a missing page is not a page with no rapid fire. I want to tell apart a site that answered with an error status from one that gave no answer at all. An error status applies to that page alone, so it should be logged with the unit's name and address, counted, and the walk should continue. No answer means nothing after it can be compared, so the walk should stop with a message box and a log line.

In the main comparison test I replace the closed connection with a 500 for the third unit. I then expect one log line for each failed page, ShipRows size minus two, since only the first two units are served. The line for the third unit must say "ответ сервера 500", and the last line must carry 404. The end of the walk must announce the count of pages compared and of changes found, plus how many pages did not load. The later log counts in the same test shift by that number.

The bad‑entry test changes meaning as well. Today entry 700 raises a box naming 700 and stops both timers. Instead, every bad entry should be logged with its page, including a non‑number such as "много". Sound entries on the same page should still be compared and queued, so Memo3 holds the second unit, the third unit and 2. Before the reload through the hidden button I clear Memo2, so that the existing check on the reloaded page only sees its own line.

For a site that is down I create a server in a scope and let it close, which gives an address that refuses connections. I check the message text prefix, that both timers stay off, that CheckRow stays put, and that advancing time does nothing. I also cover a closed connection after one good page, since that must stop the walk too.

For the update search, a manual search should report each kind of failure: missing markers, bad links, a 500, and an unreachable site. The missing‑marker and bad‑link cases share one text naming the page. The automatic timer‑driven search should end without any box. Afterwards I restore the update site address for the tests that follow.